Loading an answer file currently goes through the answer panel widget itself: it reads the file, asks about failed opens, swaps the set in and analyses it. The load should be prepared and swapped in with the rest of the document loading, off the widget. The panel should then only show the result, so the load path can be tested and reused without a frame.

Right now PAFrame implements the AnswerPanel interface, and its loadAnswerFile reads the file through readAnswerFile, asking with a Yes/No box while the open fails. On success it moves the fresh set into documents_.answerSet, runs analyseAnswers, copies only sortedTotals into PublisherDocuments and shows the result. prepareLoad takes an AnswerPanel& just to hand answer files to it. So answer loading lives inside a widget and skips the PreparedLoad/swapIn split that question files already use.

I want prepareLoad to read and analyse the answer file into PreparedLoad, taking a try-again callback in place of the panel. swapIn then replaces the answer set and keeps the whole AnswerStatistics in PublisherDocuments rather than just the sorted totals. showAnswers becomes public so the window can display the swapped-in statistics. Storing the full statistics means the frame's graph printing, pop-out and tab code read documents_.answerStatistics.sortedTotals. A refused retry should produce no further message. Tests should check that the sorted totals end up in answerStatistics after a load through the new path, and they need to clear the locations that each load offers.